The command-line tool cannot produce a picture of the laser simulation. I want a render command that takes a figure or a show, a time given with --at, optional settings via --settings, and writes one output cycle's simulation as a PNG via --png. That lets us check the simulation's look from scripts and tests. When no X or Xvfb display with OpenGL is available, the command should exit with a distinct exit code.

The CLI header already declares commands such as befehlCleanShow and the cleanShowBenutzteDateien hook. I want to add the declarations for a render command next to them. It gets an options struct holding the input file (a .qvb figure or a .shw show), the PNG path, the time in milliseconds, the settings file, and a width and height defaulting to 800 by 600. A kMaxBildseite limit of 8192 bounds the picture size. Qt needs argc and argv to start, so befehlRender takes them. A missing display is a real condition and should not count as a crash. For that I use a KeinBildschirm exception derived from std::runtime_error, which needs <stdexcept>, and main can map it to exit code 3.

Rendering to a file reveals problems in the simulation renderer. It cleared to alpha 0, and blending wrote into alpha, so a read-back image carried a blended alpha. I clear to opaque black and mask alpha while blending additively. The default view is end-on, so I give SimAnzeige a tilted default Rotation and fainter beam alphas, because many fans add up. The existing pixel tests therefore set Rotation to zero. A new test should pin down that a quarter-alpha line reads about 64 and that the same line drawn twice reads about 128.